The SQL text helpers, identifier quoting and the positional parameter collector, live in the REST layer's namespace, yet code outside the REST API needs them too. The functions service already reaches into the REST layer for quoting and for its database-error handling. These are general database utilities and should sit with the rest of the database code, so that non-REST services depend on the database layer and not on REST internals. The REST statement builders should keep producing exactly the same SQL and bound parameters as before.

Today the quoting helper quote_identifier and the Parameters collector sit in the REST layer's header and namespace. The statement builders in this file (build_read, build_insert, build_update, build_delete and the table_name and conflict_clause helpers) call them unqualified because they live in the same namespace. Parameters binds each value and hands back a "$n" placeholder numbered by how many values it already holds, and Selection takes a reference to one so that filters and embeds add to the same list.

The need comes from outside this file. The functions service builds "select functions.<name>($1::jsonb)" and calls rest::quote_identifier to do it, and it takes status_for_sqlstate and public_message from the REST layer too. None of this is REST-specific. It is plain SQL text and database error handling, so it belongs with the db code, next to DatabaseError. I am moving the sql_text header and source into the db directory and the gastrovia::db namespace. The error mapping is moving to db at the same time.

I could leave the originals in rest and add using-declarations or a forwarding header so existing callers keep compiling. I prefer a clean move. Two names in two places, one an alias of the other, would blur which layer owns the code. There are only a few call sites (the statements builder, the rpc call builder, the Selection header and source, and the functions service), so qualifying them is cheap. Inside the REST files I qualify each use as db:: rather than adding a using-directive. That keeps it clear at every call that the quoting comes from the database layer.

Behaviour must not change. The quoting body and Parameters::bind move unchanged, so the generated SQL stays the same: the "public." prefix, the t0 alias, the on-conflict target and its "do update set col = excluded.col" list, insert column lists and update assignments. The placeholder numbering also stays the same. One thing to watch is Selection. Its constructor and its member now take db::Parameters&, so the object each builder creates must be the same type. Otherwise binding order across body and filters would break, and it would fail to compile anyway.

Other things to change: the build files have to list the moved source under its new path. Every include of the old rest header has to become the db one. The Selection header now pulls in db/sql_text.h, which probably covers some transitive includes, but I'll grep for any leftover unqualified quote_identifier or rest::Parameters, and for tests that include the old path.

For tests, the existing statement-builder tests should pass unchanged, which confirms the text is identical. The quoting tests move with the code under db. They should pin down doubling of embedded double quotes and the surrounding quotes, plus Parameters returning "$1", "$2" in bind order with the stored values matching. A functions-service test should check that the function name is still quoted in the call and that a permission error still maps to forbidden.